Downloads that write into folders other users can touch are too trusting. A partial file or an in-place file belonging to another user gets written through, even though that user can still rewrite it after we verify it. Another program can change a file between verification and commit, and the result is still called complete. Two downloads with nested destinations can write the same partial file. A mode or time change on a file with extra hard links changes files outside the package. When permissions block a replace, the error does not say why. Each case should be refused with a message naming the path and the reason.

Right now `OpenPartial` only replaces what sits at the partial name when it is not a regular file or has more than one link. A regular file owned by someone else, in a folder we can write such as /tmp, is opened and written into. Its owner keeps write access, so they can change the bytes after we check them. `OpenFinal` in `InPlace` mode has the same gap. It checks that no partial exists and that the target is a regular file, but never checks who owns it. The parent folder is never examined either. If a folder below the destination belongs to a stranger, or anyone may write to it without the sticky bit, that person can swap the file between verification and rename.

I'll add a small `Ours` test: a regular file whose `st_uid` equals `geteuid()`. I'll also add `CheckParent`, which runs before opening when the file is staged or in place. The destination folder itself is the caller's choice and passes whoever owns it. Any other parent is refused if it belongs to a user other than us, root, or the destination's owner, or if its mode has `S_IWOTH` without `S_ISVTX`. I'm refusing rather than working around it, because there is no safe way to write a file in a folder someone else controls. In `OpenPartial`, a partial that isn't ours gets removed and recreated like a link or a FIFO. That removal moves into `RemovePartial`, which still refuses folders. When `unlinkat` fails with `EPERM` or `EACCES`, as it will under a sticky bit, it gives a message naming the owner instead of a bare errno. The final `renameat` in `Rename` gets the same treatment for the old file's owner, and so does `ReplaceBeneath` in the other file.

Ownership does not cover our own processes. Two downloads whose destinations nest can both reach the same partial file, and each would verify its own bytes but commit the other's. So after the partial is opened and checked, I take a non-blocking exclusive `flock`. If `EWOULDBLOCK` comes back, I report that another download is writing it, adding whatever `DescribeLockHolder` can tell about the holder. The lock lives on the descriptor, so it should go away when the file closes.

Writes by other programs after verification are handled by a change watch shared with the memory map. Our own changes are stamped: after opening, after `Seed` copies bytes in, after `Allocate`, and around every `pwrite`, both in `Write` and in mapped views. `MayHaveChanged` and `TakeAsVerified` let callers ask about changes and re-stamp. `Rename` refuses to commit if the watch reports a change, and says the next run checks the file again. How the watch detects changes, probably through ctime or similar metadata, still needs a look in its own file. Stamping must happen after the descriptor exists, so a failing stamp in the constructor has to close both the descriptor and the parent.

`ApplyMode` now takes the number of names the package gives this file. If the mode or time would change and `st_nlink` is larger than that number, it refuses, because `fchmod` would also change a file outside the destination. It returns early when nothing would change, so a linked file that already matches isn't flagged. `LinkCount` exposes the count to callers. Every override of `ApplyMode`, and every caller, has to pass `names`, and the partial name has to come from `PartialFileName` everywhere.

Tests should cover:
- a partial owned by another user is replaced;
- a sticky folder that blocks the replace gives the named message;
- an in-place file of another user is refused;
- a world-writable, non-sticky subfolder is refused while the destination itself is accepted;
- a second open of the same partial fails while the first holds it;
- an outside write between verify and commit blocks the commit, while our own `Write`, `Seed` and mapped writes do not;
- `ApplyMode` on a file with an extra outside link is refused, and is a no-op when nothing changes.